The UUDecodeStr documentation lumps two separate rules into one bullet and leans on "as classic decoders do" instead of stating the practical effect. The comment should say plainly that input written with either ' ' or '`' for zero decodes. Truncated-line handling should get its own rule, so readers can tell the rules apart.

The header comment on UUDecodeStr lists the decoding rules as bullets. The third bullet crams two unrelated rules together. One is that a character's value is (code - 32) mod 64, which makes ' ' and '`' both 0 and rejects nothing. The other is that a short line is read as zero-padded and extra characters past the stated length are ignored. It justifies the first rule with "as classic decoders do", which is an appeal to convention and doesn't say what a caller gains. What matters to a caller is that text written in either zero convention decodes.

I am only rewording documentation, so I won't touch the behaviour. I'll drop the appeal to classic decoders, state the consequence directly, and split the padding rule into its own bullet. The existing example, UUDecodeStr(u"begin 644 x\n#0V%T\n`\nend\n") == u"Cat", stays as it is. It may be worth checking that tests cover a space-terminated encoding and a truncated line, but nothing in this comment requires new tests.